The model-selection test checks each field of the selected model with its own assertion: five in a row after picking a model, four after an unknown name, three after a kind-0 model, two on a fresh one. When one field is wrong, the failure shows that field alone, and the reader cannot see the rest of the model's state beside it. The test is also long for what it checks. I want each group of expectations to become one comparison that reports every field of the group together on failure. The same cases must stay covered, and each block's explaining comment must stay.

Right now `RowValuesUnknownTextAndKindZeroKeepingThePreviousId` walks through `SelectedModel` one field at a time. After selecting QRK3-64G it checks mapKind, topAddress, apUpToIsp, expectedId and blockSize with separate EXPECT_EQ and EXPECT_TRUE calls. After the non-matching texts it checks that blockSize is 128, apUpToIsp is false, and name and apLast are unchanged. The kind-0 and fresh-model parts work the same way. Each group describes one state of the model, but a failure message only ever shows one field of it.

My plan is to compare a `std::tuple` of the fields with a `std::tuple` of the expected values in a single EXPECT_EQ per group. gtest can print tuples, so a mismatch shows the whole group, actual beside expected. The other test files are being tightened the same way: `boardCapacity` and `boardVersion` become one tuple comparison, and the ack cases become a table. I prefer this to a custom matcher or an equality operator on `SelectedModel`. It needs nothing beyond the standard library, and it lets each group name only the fields that matter at that point. Comparing the whole struct would pull in fields the test deliberately leaves alone. I'll add `#include <tuple>` instead of relying on a transitive include. The deduction guides need C++17, which the structured bindings in the other tests already assume.

A few details need care. The expected tuples hold string literals, so their element type is `const char*`. Comparing that with a `std::string` element uses the string/pointer `operator==`, which compares contents, not addresses. `fresh.expectedId.empty()` becomes a comparison with "", which means the same thing. Booleans turn into literal `true` and `false`. The numbers are plain ints. If `topAddress`, `apLast` or `block1Start` are unsigned, the comparison inside the tuple could raise a sign-compare warning, so I still need to check their types under the project's warning flags. The note about the largest space sizing the image buffer moves onto the line above the combined check so it isn't lost.

The test should still pin down the same behaviour. Matching is exact, including past an embedded NUL. An unknown text resets only blockSize and apUpToIsp. A kind-0 model keeps the previous ID. A fresh model gets no ID and the 0x11FFF top. The loop over the rejected texts stays as it is.